When saving a sale, recording a cancelled sale or changing a cancelled sale's status fails, every failure reaches the caller the same way, as plain text. A base that did not answer, or ended the session mid-call, cannot be told apart from a statement the base refused. Callers then have no sound way to decide whether to wait for the base, retry, or show the cashier a real error, short of reading message text. These save and cancellation paths should pass on how the failure happened, so callers can act on it.

Today the local `failed` helper builds a `ClosingAnswer` whose `savedSaleKey` is `Variant::failure(text)` with only the message in it. `SetConcluiFechamento` calls it both when `newSaleKey` cannot produce a number and when `storeOnce` refuses the sale. `insertCancelledSale` and `AlteraVendaCan` also wrap their errors straight into `Variant::failure(error)`. In every case whatever was known about the cause is lost, whether the base was down, the session ended, or a statement was rejected. The variant layer now carries a `FailureKind`, and `baseDidNotAnswer` exists so that callers decide "by this and never by reading the failure's text". These paths should fill it in.

The kind already exists where the failure starts. `NextNumber` has `failureKind()` and `answer()`, which returns the failure together with its kind. The database handle exposes `lastError().kind()` after a failed `storeOnce`. So I give `failed` a second parameter, defaulting to `FailureKind::StatementError`. The checks in this file that are about the sale's content, such as "A venda não tem itens para gravar.", stay statement-type failures without any edits. The key-number failure passes `number.failureKind()`, and the `storeOnce` failure passes `db.lastError().kind()`. In `insertCancelledSale` the key-number failure simply becomes `number.answer()`, which is the form the `NextNumber` documentation now recommends.

One option is for `storeOnce` to return the kind through an out-parameter next to the error string. I'd rather not change its signature. Reading `db.lastError()` right after the failed call keeps the change local. It does assume that `storeOnce` leaves the handle's last error set to the failure that made it return false, and that no cleanup statement overwrites it. That still needs checking in `storeOnce`. If it can fail before any statement runs, the last error may be stale or empty, and the kind would then probably be reported as `StatementError` or something left over from earlier.

In `AlteraVendaCan` two cases have to be kept apart. When the lookup succeeded but found no rows, "Venda %1 não encontrada." is a definitive statement-level answer, and it keeps the default kind. When the lookup itself failed, the kind comes from `HostDatabase::session().lastError().kind()`, because `found` carries only the error text. I should confirm that the lookup really runs on that session handle. Otherwise the kind belongs to a different connection. `answer.definitive` still follows `found.ok()` exactly as before.

In `SetConcluiFechamento`, the refusal answer still removes the unsaved NFC-e XML and still overrides `nfceStatus` when the authority refused. Only the kind attached to `savedSaleKey` changes. The log line in `failed` is unchanged. The test double's `failedSave` now sets `savedSaleKey` with a kind as well, so screen-side tests can simulate a base that did not answer.

Tests should pin down several cases. A closing whose key-number fetch fails because the base is unreachable must come back with `savedSaleKey.failureKind()` equal to `BaseUnreachable`, and the same holds for `insertCancelledSale`'s result. A `storeOnce` failure caused by a session ended mid-call must report `SessionEnded`. A sale with no items, and an `AlteraVendaCan` for a sale that does not exist, must stay `StatementError`, with `definitive` true for the latter. The failure text must be unchanged in all of these.